On the POSIX platform layer, a Win32 handle closed on one thread can free its kernel object while another thread is still inside a call on it, such as ReleaseSemaphore, so that call touches freed memory. A close should only remove the handle. The object should stay alive until every call that is using it has returned, the way a Windows kernel object outlives its handle.

ReleaseSemaphore gets a raw SemaphoreObject pointer from LookUpHandleAs. That pointer stays valid only until the handle is closed, and CloseHandle deletes the object at once. If one thread closes the semaphore while another is inside Release, the second thread works on freed memory. The fix belongs in the handle table. It is to own each object through a shared_ptr and hand callers a held reference through HoldHandleAs, so a close only drops the table's reference. I am not adding per-call locking around CloseHandle, because that would not cover a long Wait. A reference each caller keeps fits better, since that is how a kernel object actually behaves.

Here the only change is to switch the lookup to HoldHandleAs and keep the result in a const local, which holds the object until the function returns. The null check and the error paths stay the same. Every other caller of LookUpHandleAs needs the same switch, because that interface is being replaced. A test should close a semaphore on one thread while another thread is still calling ReleaseSemaphore, and check that nothing faults. It should also check that a stale handle still fails with ERROR_INVALID_HANDLE.